Measuring the ink's width across a segment probes the bitmap each time, and several steps measure the same segments again and again: dirt removal, pieces across a break, junction arms and the fitting itself. That repeated probing is wasted work. I want each distinct segment's width measured once and reused, giving exactly the value a fresh measurement would. There also has to be a read-only way to get widths that threads can share once the measuring steps are done.

Today segmentWidths walks a polyline and calls widthAcross for every consecutive pair of points. segmentWidth does the same for one pair. Neither keeps anything, so when callers measure the same segment from different places, the probes run again. The width depends on the two ends' exact coordinates and on direction, because the probes are placed about the middle and square to the segment. A cache therefore has to key on the exact values of a and b in order, with no rounding and no treating a→b as b→a.

I'll add a small class that holds a reference to the bitmap and an unordered_map keyed by the four coordinates. Each coordinate goes in as its bit pattern, using std::bit_cast to uint64_t, so equality is exact and hashing is well defined. That needs <bit> here and <cstdint> and <unordered_map> in the header. Segment does a try_emplace and probes only on the first insert. Segments replaces the free segmentWidths, takes a span and returns points.size() - 1 values (nothing for fewer than two points). Known is const: it reads the map and falls back to widthAcross on a miss without storing the result, so threads can call it together once the filling steps are over. I keep segmentWidth as it is for one-off uses. Callers of the old segmentWidths need to move to an InkWidths instance, and I still have to find where that instance should live.

Tests should check that Segment, Segments and Known return exactly what segmentWidth returns for the same ends, including for reversed segments. They should check that repeated calls return the same value. They should also check that Known gives the right width for a segment that was never kept.